Station flags can now cover a whole year, such as the year-on-year AADT check, not only a day or a month. Flag lists and the date filter still treat such flags as month flags. A year flag prints as a year-month, and it is kept or dropped according to whether its first month is picked. A year flag should print as just the year. It should pass the date filter when any picked date falls in that year.

Today selectFlags builds a set of picked (year, month) pairs from the dates the filter marks. A whole-month flag passes when its day's month is in that set, and a day flag is checked by its date index. flagDateText formats the day with isoDate and, for a whole-month flag, drops the last three characters to leave year and month. A flag for a whole year has date kWholeYear and its day is the first day of the year. Under the current code it is judged only by January, so picking only dates in March hides it. It also prints as a month. I'll collect the picked years next to the picked months, from the first element of monthOf. I'll use a small lambda that checks a period flag against the year set or the month set. In flagDateText I'll check wholeYear first and resize to four characters.

I'm keeping the outer wholeMonth() test as the switch between period flags and day flags. That only works if wholeMonth() is also true for year flags. If it isn't, a year flag would reach picked(filter.dates, -2), so I need to look at its definition. A test should show three things. A year flag passes when a date in a later month of that year is picked. It is dropped when only other years are picked. It prints as "YYYY", while a month flag still prints as "YYYY-MM".